Two comments in the leaf-grouping and target-choosing code read wrongly or vaguely. The group_leaves comment says "the leaves no set node stands for" for leaves with no parent. The bisection break says "neither end" moves, without saying which end the result uses. Both should say plainly what the code does.

group_leaves fills leaf_at_ and leaf_area_ per set node, from leaves_ + i, and also sums a byte total for leaves outside every set. "Leaves no set node stands for" makes it sound as if set nodes stand for leaves in some other sense. What the code sums is simpler: the bytes of leaves that have no parent. I will say that in those words and change no code.

In choose_targets, the loop takes mid as the geometric mean of lo and hi, or hi / 1024 while lo is 0, for at most 64 steps. It stops once mid equals either end. The old comment is true but misses the point. hi is the end the result is kept from, and hi can no longer move, so more steps gain nothing. I will name hi in the comment.

Only comments change, so behaviour stays the same and no new test is needed. Building and running the existing tests is enough.